When a write is cut short by a crash or a kill, the program leaves temporary files named "<name>.zelv-<pid>-<ms>.tmp" beside their targets in the data folder. These include the state, the history, a mod's paths.json and the backups. Nothing cleans them up, so they pile up across runs. Loading the library should remove such leftovers from earlier runs. It must not touch files in that form being written by the current run, look-alikes with another shape, folders, or any file that belongs to a mod's own content.

Our writes probably go through a temporary file named after the target plus ".zelv-<pid>-<ms>.tmp", and then a rename. If the process dies between the two steps, the temporary file stays where it is. The load of the data directory never looks for these files, so they collect beside state.json, history.json, each mod's paths.json and the files in backups. I want the load to sweep them up. The sweep has to be narrow enough that it can never delete something the user or a mod owns.

The filter should be strict on the name. It needs a non-empty base name before ".zelv-", a pid made only of digits, a millisecond value made only of digits, and the ".tmp" suffix. So "state.json.zelv-x-1.tmp", "state.json.zelv-12-.tmp", ".zelv-12-1.tmp" and a plain "notes.tmp" all stay. Only regular files count, so a directory named "folder.zelv-1-1.tmp" is kept. The millisecond stamp also has to be older than the start of this process. Otherwise a write the current run has in flight could be deleted. Comparing against the process start time, rather than skipping our own pid, also covers a pid that a new process reuses.

Where the sweep looks matters as much as the name. It should cover the data root, backups, and the top level of each mod folder under library, where paths.json lives. It should not go deeper into a mod's folder, because anything below that is the mod's content, even if a name happens to match. The test should cover each of these cases, and the stamp should use fsutil::now_ms() plus an offset to act as "this run". It should also confirm that the mod still loads, so the sweep does not break reading state.json.